The kill counter and stage-background logic still reach into a global game state. They also rely on opaque form names like Label20 and Picture1, and they keep the background-shown flags as ints on the form. Game rules should be testable against an explicit state object. Widgets should have names that say what they are. Per-game flags belong with the rest of the game state instead of on the window.

CountKill now takes a Form1 and increments the global gameState.killCount. It writes the count to Label20. Once the count passes kFirstStageKills, it loads HAITEI2.BMP into Picture1 and sets form.stageBonus, guarded by form.background2Shown != 1. The same happens for the third background at kSecondStageKills. So the rule is split across a global and the form, and any test has to poke both. StartGame elsewhere already resets these same flags and the stage bonus, so they are clearly per-game state living in the wrong place.

I'll give CountKill a MainWindow& plus a GameState& and move stageBonus, background2Shown and background3Shown onto GameState. The two flags become bools, so the guards read as !state.background2Shown. That matches the old "!= 1" behaviour as long as nothing else ever wrote other values. Widgets get their new names, killCountLabel and playField. The two-stage structure stays as it is. Both checks can fire in one call if the count jumps past both thresholds, which keeps current behaviour. Every caller of CountKill and the header need updating. Tests should pin down three things: the label text after a hit, the stage bonus that is set, and the fact that each background loads only once per game and again after StartGame.